Callers of the IDispatch interface can call GetTypeInfoCount, GetTypeInfo, GetIDsOfNames or Invoke and drop the HRESULT without any warning. A failed automation call then goes unnoticed. Ignoring these results should be flagged at compile time, as other project functions that return status already are.

Today the IDispatch class in this header declares its four pure virtual methods as plain functions that return HRESULT. Nothing stops a caller from discarding that code. With Invoke, a discarded failure means the caller carries on with a result Variant that was never filled. The same work is going on elsewhere: ReadDottedIPv4 and TryConnect gain [[nodiscard]], and call sites that drop results on purpose, such as SetReadOnly, get an explicit (void) cast and a comment. Marking the interface methods here follows that pattern and puts the rule where every call through IDispatch meets it.

Invoke's longer declaration has to wrap onto a second line. Existing call sites still need a look: any that ignore the HRESULT will now warn. Each one either handles the code or gets a deliberate (void) cast with a reason. A test build with warnings treated as errors should show that no unchecked call remains.